A template link in a web project's settings only holds what its settings element says. It never opens the template project it points to. In the settings list it shows no title and no indication of whether the template folder is missing or the link is inactive. It cannot be sorted by name. Its template id stays whatever was stored, even if that is 0. Links should resolve their template project through the web's template registry and show the project's title. A missing folder should appear as "not found" and an inactive link as "inactive", with a matching icon. Sorting should be by displayed name, ignoring case. Refreshing the links should update their stored template ids.

Today `UpdateTemplateLinks` on a link does nothing. A comment there says the stored id stands until the registry can open projects. The header declares `get_Template` as opening the project through the web's registry, but nothing in this file gives it a body. `get_TemplateID` just returns `m_templateID`, which is 0 until known. The class also inherits its display text, icon and column comparison from `EntityDisplayBase` without overriding them. So a link has nothing meaningful to show in a list and cannot be looked up by template.

I'll implement `get_Template` by asking the owner web (`m_ownerWeb`) for its `TemplateProjectsManager` and calling `GetTemplateByFolder` with the link's template folder. If there is no owner web or no registry, it returns an empty pointer instead of raising, and the header comment should say so. `get_TemplateID` stays a cheap accessor but fills `m_templateID` lazily from the project when it is still 0, so `m_templateID` has to become mutable. `UpdateTemplateLinks` always refreshes the id from the project when one opens. On the settings side, `WebSettings::UpdateTemplateLinks` should loop over the links, then `Store`, and skip that when the settings are unloaded or empty. The `LookupTemplateLink` overloads and `GetTemplateLinkByTemplateID` build on these accessors. They catch `Kavo::Exception` per link so one broken folder does not hide the link being asked for.

The header promises that display texts never raise for a missing folder, so I'll put the name logic in a private `DisplayName(bool& found)` helper. If the folder is empty or missing, the helper returns the symbolic name with found left false. If the folder exists, it tries `get_Template` and catches `Kavo::Exception`, which covers a folder that holds no template project. Without a registry, the project pointer is empty even though the folder exists. In that case I show the folder's name and extension, which is probably what the project's title would default to, and count it as found. `GetColumnDisplayText` answers column 0 only. It wraps the name in `IDS_TEMPLATELINK_NOT_FOUND` or `IDS_TEMPLATELINK_INACTIVE` via `LoadMessageText`, with not-found taking precedence.

`GetDisplayIcon` only checks that the folder exists and the link is active, without opening the project. That avoids opening projects just to paint an icon, but an active link whose existing folder holds no project gets the active icon while its text says "not found". I accept that mismatch, and the header wording states it. `CompareColumn` uses `dynamic_cast` on the other entity and returns 0 for any column other than 0 or a foreign type. Otherwise it compares the two displayed names with `CompareNoCase`. The found flag is irrelevant there, so a scratch variable is fine.

Tests should pin down the following:
- A link with no web or no registry yields an empty template and keeps a stored id.
- A missing folder displays "<symbolic> (not found)" without throwing.
- A folder without a project also displays as not found.
- An inactive link with a valid folder displays the inactive text and the inactive icon.
- Comparing names differing only in case returns 0.
- `UpdateTemplateLinks` replaces a stale id with the project's id.